After "Include file..." inserts an include command, nothing offers the included file's tags. The user has to type each tag line by hand. "Include tag from file..." and "Replace tag in file..." appear in the Commands menu but do nothing. The wanted behaviour: after an include, a dialog lists the file's wide and short tags. Each Add puts a tag line under the include, at the include line's indentation, and Done closes the dialog. The dialog belongs to the frame window. This matters because filling in tags is the main reason for including a file.

Today "Include file..." stops after inserting the include line. The test comment says the include "waits for tags", and the menu table routes the two tag commands to an empty NotYetBuilt handler. FormActivate always resets CurrentEditor and CurrentFileName to the active window. So even a dialog that answered later could not tell which editor it was answering for. The state struct already carries InsertedFileName and TagScanFile, which suggests the scan side was planned. What is missing is the dialog, somewhere to put its answers, and the step that acts on them.

I will keep one tag dialog owned by the frame, the same way as the about box and the wait form, and give it to the shared document state. When Add or Done is pressed, it calls back into the frame. The frame finds the document whose editor is CurrentEditor, falling back to the active document, and calls its FormActivate. FormActivate then does the pending insertion when TagAdded is set, instead of rebinding the current editor, and calls InsertAllTags when TagAddAll is set. I prefer this to a modal dialog that returns a result. The dialog stays open across several Adds, and the answer has to reach the window that issued the command even if another window is in front. Activation is also the path the two menu commands will use, so they can drop NotYetBuilt. I am pulling the insert-colour-place-caret sequence out of InsertFileCommand into InsertCommand, so file commands and tag lines are inserted the same way.

Edge cases come next. Each Add must land below the previous tag line, not right under the include, so the expected order is w2, s1, w1. Indentation must copy the include line's leading tab. Choosing a short tag has to clear the wide selection. Add stays enabled, but the show-tag button goes disabled, because only wide tags have content to view. At first neither Add nor show-tag is enabled, and Add All is. Done has to hide the dialog and set TagDialogCancelled, so that a stray Add afterwards inserts nothing.

The test should build a sibling folder holding a file with two wide tags and two short tags, then run the existing include step. After that it should check several things. The dialog is visible and parented to the frame. Its title reads "Please choose which tags you would like to edit....", and its buttons read "Add" and "Done". Both lists have two entries, and the second wide entry is "w2". The button enabling follows the selections. After three Adds the text is exactly the expected lines. The colour mask of each tag line is three reserved-word characters followed by six string characters. The undo record is an Insert.

To reach the dialog, the test needs an accessor on the frame. It also needs the tag form header included. I will simulate clicks by setting the current item and emitting itemClicked, because the dialog probably reacts to clicks rather than selection changes. Add All and the two menu commands still need their own coverage later.